When the refresh hands a real-time verdict to the result table, the GUI thread still stops to wait for the device mutex, because the table reads the device object itself. While a device operation runs long, the window freezes and verdicts pile up. The table should show a verdict without waiting for the device, and it should look exactly as it does when it reads the device directly.

Today RealTimeVerdict runs with the device mutex held, calls AnalyseAdc, and passes only GetSignalErrors() to PutVerdict. Later the GUI drains the box and shows the result, and ShowTestResult takes DeviceMutex() again. Under that lock it reads Device(), GetTestResultCode for a failing result, the CTouchHardware check, the BatchInfo, CheckSum and Product properties, GetType and, for type 2, GetInterfaceTestResult. So every real-time show waits on the mutex. Locking with a timeout or a try-lock in the drain would only drop or delay verdicts. The refresh already holds the mutex when it puts the verdict, so I will read everything the table needs right there. I will pack those readings into a small facts value and carry it in the box next to the errors, which makes PutVerdict take the device as well.

I will split ShowTestResult in two. One part reads the facts under the mutex, and a null device gives facts marked not present. The other part builds the table from the facts and takes no lock. The public ShowTestResult then becomes lock, read, show, so both paths share one reader and cannot drift apart. m_bSourcePresent is still checked when the table is shown, so a null device or a missing source still resets the table to "Unknown...". I also record the device generation from m_pHandleWork. The drain should probably compare it against the current generation so that facts from a replaced device are dropped; I still need to check DrainVerdict for that. The test should tick with the SN, firmware and checksum checks enabled. It should then call ShowTestResult with the same errors and confirm that every cell's text, tooltip and colour match, and that a failing code appears in the table.